When a graph is built from a selection of record files, the files need not come in time order, yet the graph only accepts a parameter's samples in time order. Today every out-of-order selection is fully re-sorted, even though each file's samples already arrive in ascending time. That costs more than it should on large recordings. Samples should end up in time order with equal-time samples kept in reading order. Input that is already in order should be left untouched. The ordering should sit with the graph series code so other callers can reuse it.

In DialogDataGraph::fillIndex, each entry of the list becomes a (time, value) pair. If std::is_sorted says the pairs are out of order, the whole vector goes through std::stable_sort by time, and the pairs are then fed to mGraph with setTime and putValue. That is correct, but it ignores structure we know about. The list is in reading order, so the samples form a few ascending runs, probably one per file. A general sort throws that away and pays the full n log n cost.

I'll add a static helper on GraphSeries that works on a vector of the series' sample type (time and value). It scans once and records every index where a sample's time is strictly less than the one before. If there are none, it returns without allocating. Otherwise it merges neighbouring runs pairwise, ping-ponging between the input and one scratch buffer, until a single run is left. An odd last run is copied across unchanged. If the result ends up in the scratch buffer, it is swapped back. std::merge takes from the first range on ties, so an earlier run wins over a later one, and equal times never split a run, which keeps the sort stable. The cost grows with the log of the number of runs, not of the sample count. I'm putting it in the series code, not in the dialog, so it can be tested on its own. The dialog then builds that sample type directly.

The caller now iterates with list.entries.forEach and reserves with list.size(). I still need to check that these fit the container as it is now. Tests should cover empty and single-sample input, input already in order, two and three interleaved runs, an odd number of runs, and ties across runs where the earlier file's sample must stay first.